Decoding NovAtel RANGE and RANGECMP logs costs noticeably more than it should. Several steps are repeated for every observation of a file, and large files take long to convert. I want the decoder to be faster. The epochs it produces must stay exactly as they are now. In particular, no epoch may carry anything over from an earlier one, whether that is a second-frequency value, a satellite entry past the current count, or the epoch header. This has to hold even when a log in between yields no usable satellites.

The speed work touches how the scratch epoch record is reused between logs. The likely approach is to keep that record zero beyond n and to zero each satellite entry as it is appended, rather than clearing the whole 64-entry record for every epoch. The header would be copied when the first satellite goes in. That is cheaper, but it is also the kind of change that quietly leaks stale data. Residue can come from three places: a slot that held L2 in the previous epoch but gets only L1 now, entries between the new n and the old n, and an empty log that leaves a half-filled record behind. Lookup tables for signals and satellite identities, a single-load little-endian read and an inline rounding helper are the other speed pieces. Their own tests should cover them; this file needs a guard for the record reuse.

The test I want builds three epochs. The first has GPS 1 to 3 on both L1 and L2. The second is a RANGE log holding only PRN 40, which I expect the decoder not to accept as a satellite, so it should produce no epoch. The third is RANGECMP with satellites 3 and 5 on L1 only. It should pin down that exactly two epochs come out and that the last one has n of 2 and tow 12. Its entries should be satellites 3 and 5 with code, pseudorange and phase on the second frequency all zero.

Beyond that, I want the entries past n to be byte-for-byte those of a record from EmptyObsData. So I compare the remaining 62 entries with memcmp, which needs <cstring>, instead of checking a few fields. The promise is that the record looks cleared whole, and padding or a missed field would slip past field checks. Using satellite 3 in both epochs also checks that a reused satellite number does not drag its old L2 data along.